Writing a competition's files together, whether at a new tournament or season or at the end of a match, is all-or-nothing only while the program keeps running. If it dies midway, the folder can be left with a mix of old and new files. After a restart, each competition should be exactly as it was before the write, or exactly as the write meant to leave it, with no leftovers.

Today scriviFileInsieme writes the set and rolls back on a reported failure. A crash between moving one file into place and the next leaves nothing that can undo or finish the work, so the next run reads a half-updated competition. I'm giving the write a journal in the program's folder, found through percorsoGiornale. It is written before anything is moved, and recuperaScrittura uses it at startup to finish or undo the set. In componi the recovery has to run before impostaRotte and before any screen opens a file. If recovery fails I only log a warning and keep the journal, so the next start tries again. Stopping the whole startup for this seems too harsh.

The callers in FinePartita and in frmNuovo's season and championship creation pass the journal path. The tests should kill the write at every step, then run recovery. The folder must then equal either the state before the write or the state after it. Both outcomes should occur across the steps, and no leftover files should remain.